When a number has no lawful place, it falls back to the smallest size if that breaks no more rules than its plane's size. A tie therefore always picks the smallest, even when the smallest is no better. The number should shrink on a tie only when the smallest place has a mark too near, where the smaller size keeps the number's cover of that mark to a minimum.

In PlaceNumbers, once neither the plane's size nor the larger fallbacks give a clear place, the code moves the number to the smallest candidate. It does this whenever smallest->second.broken.Count() is at most p.broken.Count(). On a tie, shrinking gains nothing unless the smallest place's broken rules include Rule::kNearMark. In that case the comment's reasoning holds: the smaller size covers as little of the mark as it can. Otherwise the number should keep its plane's size. I put the test in a small `smaller` lambda and rewrite the comment to say the same thing. A strict fewer-rules test still moves the number, and so does a tie where the smallest place has kNearMark.

I do not weigh which rules are broken beyond kNearMark. That would go beyond what the comment promises. A test should pin both sides of the tie. Equal counts where the smallest place has kNearMark should shrink the number. Equal counts without kNearMark should leave it at its plane's size. Existing tests that counted on ties shrinking probably need another look.